The C and C++ sources are formatted by hand and drift from one another. Continuation lines, argument wrapping, brace placement and macro backslashes vary from file to file. Everything should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The plugin-definition macro here wraps `GST_PLUGIN_DEFINE` over three lines. The continued arguments are indented by a fixed four spaces, and the trailing backslashes sit in a column that doesn't match the other macros in the project. The arguments I plan to wrap elsewhere, in the stamp helpers and the recording gate element, line up under the opening parenthesis. I want this macro to follow that rule too. "Proprietary" should sit under the first argument of `GST_PLUGIN_DEFINE`, and the backslashes should move out to the same right-hand column as the other multi-line macros, such as `RAW_CAPS`.

This is purely a whitespace change. Name, description, init, `VERSION`, licence, `PACKAGE` and `VORLUND_PLUGIN_ORIGIN` keep their order and values, so the expansion is token-for-token the same. The main risk is a stray character after a backslash, which would break the macro. A clean build plus a check that the plugin still registers with the same metadata should settle that. I'll also run the formatter again to confirm it leaves the file unchanged.